When a commit happens after the flush at exit has already run, its renamed entries are never flushed. One example is a commit made in the destructor of a static object that was built before the first commit. Commit hands those folders to a list that nobody will drain again, so a crash or power loss right after the program exits can lose the renames. A commit should not end up less durable because of when it happens during shutdown. Folders from a commit made after the exit flush should still get flushed, and they should be flushed after the rename.

Right now Commit collects the parent folders of its targets and passes them to RenamedFolders::Add. They stay there until FlushRenamedEntries takes them, either from an explicit flush or from the handler that the RenamedFolders constructor registers with std::atexit. The instance is never destroyed, so adding to it during exit is harmless in itself. The trouble is the order. Exit handlers run in reverse order of registration, and static destructors are interleaved by construction order. So a static object constructed before the first commit is torn down after our handler has already taken the list. Any commit from that object's destructor adds folders that nobody reads again.

My plan is to have the instance remember that the exit flush has happened. The atexit handler becomes a private static that sets an exited_ flag under the mutex and then drains the list. Add turns into Keep, which returns false once exited_ is set. In that case Commit syncs its folders directly. I set the flag under the same lock that Keep checks, so a commit racing with exit either lands in the list before the handler's Take or sees the flag and flushes on its own. A simpler approach would be to always sync inline during exit, but the code has no other reliable way to know that exit has begun. Registering another atexit handler per commit would also be fragile. The "flush everything together" lambda is now needed in three places, so I pull it out into a helper, SyncFoldersTogether, and FlushRenamedEntries becomes a one-liner built on it.

The test should run in a fresh process through a death test. Registering the atexit callback before any commit means it runs after our handler. The callback commits into a second folder, and the test then checks the event report. It needs a rename of second/b.txt, a flush of the canonical second folder, and the flush must come after the rename. The test also checks that the process exits with code 0.